The progress summary joins its phrases with " · ", but some standing phrases start with a capital ("Finished on …", "Starts on …", "Up to date") while "3 days behind" does not. The mid-sentence capitals look wrong. Every standing phrase should be lower case so the summary reads as one sentence.

progressStandingText returns "Finished on %1", "Finished", "Starts on %1" and "Up to date" with capitals, but "1 day behind" and "%1 days behind" in lower case. The new test cases show the standing sitting after the count in the summary: "4 of 4 days read (100%) · finished on 3 Mar 2027", or "… · starts on … · planned to finish on …". There a capital letter is wrong. I prefer lower-casing the strings at the source over having the caller lower-case the first letter. Text changed after tr() could break translations, and other places that use this text probably want the same wording anyway.

The header comment that lists the example phrases needs the same change. Any translation files with the old capitalised source strings probably need updating too. The existing catch-up test looks for "Up to date". It should now match " · up to date · " so it pins down both the case and where the phrase sits. I'm also adding a table test of progressSummaryText with four cases: finished with a date, finished with finishedOn 0 (no date), one day behind, and not yet started (dueDay below 1).